One-bit PCX pictures that are stored without run-length coding do not load correctly. The encoding byte in the header says whether the rows are run-length coded, but the one-bit reader treats every file as coded. Any plain byte whose top two bits are both set is then taken as a run marker, so the picture comes out wrong or is reported as truncated. Such files should load with the right pixels and the palette colours applied, just as coded ones do.

In loadPcxOneBit I read one plane of bytes after the 128-byte header. For each byte whose top two bits are set, `(value & 0xC0) == 0xC0`, I take the low six bits as a count and the following byte as the value. That is right only when header byte 2 is 1. When the file holds the bytes as they are, a pixel byte such as 0xF0 or 0xC0 is misread as a run. It then swallows the next byte, shifts every later row, and can run off the end as "the file is truncated". The fix is to read h[2] once before the row loop. I only treat a byte as a run marker when h[2] is 1, and otherwise each byte counts once. I prefer this small guard inside the existing loop over a separate reader, because the line filling, padding and palette handling stay shared.

While I am here, the read buffer is sized from the smaller of the bytes available and twice the coded line bytes plus 1024. I also cap it at MaxWholeFileBytes, because a large header width times height should not make the buffer grow without limit. The truncation check stays loose: `available * 63 < lineBytes * height` still passes for plain files, because those need at least as many bytes as the lines they fill, and the reading loop catches a real shortfall.

The test helper pcxOneBit needs to be able to write an uncoded file, with encoding byte 0 and the row bytes without the 0xC1 prefix. A new case in the palette test should use rows that hold 0xF0 and 0xC0. Those bytes would be misread as runs if the flag were ignored, so the case pins down that the plain bytes give the expected black and white pixels.